The shared header of small OS-call wrappers still carries an owner for command pipes, even though the modules probably no longer spawn shell commands. The unused wrapper and the header comment describing it should go, so the header lists only what the code actually uses.

The header gathers RAII owners: `Unique_Fd` for descriptors, `File_Ptr` with `File_Closer` for stdio files, `Pipe_Ptr` with `Pipe_Closer` for popen'd command pipes, and `Mutex_Guard` for a held pthread mutex, plus I2C slave selection. My understanding is that whatever once read command output through `popen` has been replaced, so `Pipe_Ptr` is probably dead. Keeping it invites someone to reach for shell pipes again and keeps a `pclose` dependency that nothing needs. I still need to grep the whole project for `Pipe_Ptr`, `Pipe_Closer` and `popen` to confirm there are no remaining users before deleting.

I remove only the closer and its alias, leaving `File_Closer`/`File_Ptr` and `Mutex_Guard` as they are, and rewrite the opening comment so it names the three remaining owners. Mixing up the two deleters is the main risk: a pipe closed with `fclose` would be wrong, so no caller should be quietly switched to `File_Ptr`. A clean build of every module is the test that matters here.